The file system that can be made to fail at any one mutating step does not yet cover the new exchange of two files, which a rewrite can now use in place of a rename. Without that, tests cannot show that a failure during an exchange still leaves only the old file or the new one.

This failing file system wraps a real one and calls step() with a description before each mutating call: write, append, copy, delete, rename, folder creation and syncs. The file system interface is gaining a virtual exchange_files that returns bool, and its default answers false. If I don't override it here, the wrapper inherits that default. Then replace_file would always fall back to rename under these tests, and the exchange branch, including its folder-sync failure handling, would never be exercised or failed.

So I forward exchange_files to the real file system behind a step named "exchange a b" and return its answer, in the same comma-expression style as the other methods. I also update the header comment's list of steps. The step comes before the real call, like the others, so a failure there changes nothing. A test should fail at each step, including the exchange and the sync that follows it, and check that only the old or new content survives. Where the native file system cannot swap, the exchange returns false, which is probably why tests can probe native_files_swap().